The save-as dialog for widgets and the load-widget window each carry their own private copy of the same helper. That helper names a control, gives it the system font and sets its geometry. Any change to how controls are laid out has to be made in every copy, and the copies can drift apart. Each dialog should instead rely on one shared helper from the platform layer. The layout and behaviour of the dialogs must stay exactly as they are.

Right now WidgetSaveAsWin has a template Place in its anonymous namespace. It sets the object name from a Latin-1 string, applies platform::SystemFont(), calls setGeometry with left, top, width and height, and returns the same pointer typed as the caller passed it. LoadWidgetWindow holds a word-for-word identical copy. Both dialogs build every control through this helper. That includes the StaticText label, the line edit and the two push buttons here. In the other window it also covers the radio buttons and the Listbox. I want a single platform::PlaceControl with the same signature and the same three steps. Each local template then goes away, and every call site switches to the shared name.

I could move Place into a shared header under its old name. That short, unqualified name would be likely to clash, though. Putting it in the platform namespace next to SystemFont and StaticText fits where those helpers already live. Returning T* must be kept. Callers assign the result straight to typed members like QLineEdit* and chain typed calls such as setAutoDefault, so it cannot be a QWidget*. I still need to check that PlaceControl is declared in a platform header both files already include, or add that include. Other dialogs may carry the same copy and are worth a search. Since behaviour doesn't change, a test only needs to confirm that the object names and geometries stay as they are, for example that findChild on "SaveButton" returns a button at 412, 53 with size 69 by 20.